Every GUI test suite builds its own test environment by hand. Each one creates temporary config and database directories, writes a PAF_ECF.INI pointing at a fresh database, creates the global DM, and installs a scripted message box. Every copy has to clean all of this up again in the right order. The window-fitting test is one of these copies, and so are the report and closing tests. I want one shared way to stand up and tear down that environment, so the suites stop drifting apart. The headers these tests include also need to follow the window files into their new janelas folders.

Today TestJanelas::initTestCase does everything itself. It creates a ui::MessageScript and two QTemporaryDirs, and points config::setConfigDir at the config directory. It calls test::freshDatabase, writes a [SERVIDOR] section with DADOS and User_Name=SYSDBA into PAF_ECF.INI, and then creates DM and calls DataModuleCreate. cleanupTestCase has to undo all of that by hand: delete DM, reset the script, clear the config dir. The same block appears almost word for word in the production and payables suites. Those suites also open a second "verifica" connection to seed rows. The tests are not wrong; the problem is the repetition and the teardown order each copy has to get right.

I'll move all of this into a shared helper in tests/support. It will be an AmbienteTeste object. inicia() does the setup and reports success, and destroying the object undoes it. It also offers sql() and exec() for the suites that seed data. This suite only needs the base environment, so it holds a unique_ptr, verifies inicia(), and still creates DM_FISCAL itself, since that module is specific to this suite. A fixture base class is the other option, but a plain owned member fits QtTest's private-slot style better. It also works for both per-test init() and per-suite initTestCase().

Order matters at teardown. DM_FISCAL probably depends on DM's connection, so it must be deleted before the environment is reset. I'll also set it to nullptr so no dangling global survives. The includes for Startup, uMenu and uSenha move to app/janelas to match the relocated window sources. The existing checks stay as they are: every window still fits kTela, and login still leaves the tiles free. That way this change remains a pure restructuring.